Test-only fault hooks sit in the public headers of production modules, under names like SetWriteFaultHookForTesting and SetUpdateOpenFaultHookForTesting. Anyone reading the public API sees them, and the naming differs from one module to the next. These seams should live apart from the real interfaces, be named the same way everywhere, and be plainly marked as test-only.

Right now the atomic-file header pulls in <functional> only to declare WriteFaultHook and SetWriteFaultHookForTesting next to WriteFileAtomically and ErrorText. The device module keeps its hook in a separate ddb_test_hooks header. The extractor declares SetOutputFaultHookForTesting somewhere of its own. That is three different conventions for one idea. I'll give each module its own test_seams header with a nested test_seams namespace and the "ForTesting" suffix dropped: platform::test_seams::SetWriteFaultHook, device::test_seams::SetUpdateOpenFaultHook, and the extract module's SetOutputFaultHook. Then the namespace carries the warning instead of the name. I'll keep the hooks per module rather than gather them into one shared header, so a production module doesn't depend on the others' seams.

The definition in the atomic-file source stays mutex-guarded and only changes its qualified name. The static faultHook uses the new type. Every test that calls these hooks needs the new include and the qualified names, including the HookReset destructor and the TearDown helpers. Behaviour doesn't change, so the existing fault-stage tests ("write", "sync", "rename", "commit") carry on as regression checks.